Aimed shots need to leave at exactly the heading the game has always used. The aim angle should be the arc tangent of the single-precision slope, taken in double precision and rounded to float once. A single-precision arc tangent lands one unit in the last place off on some slopes, and that shifts shots slightly. The rule needs a test that pins it.

AimHeading takes the offset to the target and a third argument, which I pass as 0.0. I still need to confirm how it computes the angle today. The risk is any path that calls a float std::atan on the slope, or that rounds more than once. The heading I want is float(atan(double(dy/dx))), with the slope divided in float first. When the shot points the other way, as with a negative dx and dy, the result should be that same value plus kPi, added in float.

A test on only a few hand-picked points could pass even if the function used single precision, because the two agree on most slopes. So I sweep a grid instead: y from -300 to 300 in steps of 3 and x from 1 to 400 in steps of 7. Quarter and half offsets keep the slopes off round values. Each case asserts exact equality in both directions. I also count the slopes where float atan disagrees with the rounded double and require at least one, so the sweep provably reaches the cases that tell the two apart. The grid's x stays positive, so dx is never zero.